Position-exact circle and ellipse tips are meant to hold one map cell per pixel. At present they are first sized and checked as though they used the oversampled rate, and only afterwards forced back to a rate of 1. So large exact tips can be refused by the cell limit even though their real one-per-pixel map would fit, and work is done for a map that is then thrown away. Exact tips should be sized, limited and cleared at their true single-cell rate.

Today `makeCircleMap` and `makeEllipseMap` call `setupSize` with the padded half size and `rotate` false. After it returns they overwrite `rate` with 1 and `zsize` with `isize`. Inside `setupSize`, the rate `r` comes from `CalcPenShapeRate4` on the larger of the two `isize` sides. The cell count `w * r * h * r` is tested against `kMaxMapCells` with that rate, so a large exact tip can return false when only `w * h` cells are needed. The allocation and clearing under the `try` probably also use that oversampled size, which the callers then discard. The rate-dependent sizing belongs to image and ordinary tips, not to position-exact ones.

I will add an `exact` parameter to `setupSize`, defaulting to false in the header so the other callers keep the computed rate. When it is set, `r` is 1. The limit check and everything after it then work at one cell per pixel, and the two exact builders no longer patch `rate` and `zsize` afterwards. This relies on `setupSize` itself setting `rate` and `zsize` from `r`; I still need to check that in the rest of the function. I keep the padding, the `kMinTipRadius` clamp and the ellipse parameter setup as they are. I prefer this to keeping the post-call fixups because those cannot undo a wrongly refused size.

A test should build a circle or ellipse tip large enough that `w * h` is within `kMaxMapCells` but the oversampled count is not. It should check that the build succeeds and that `rate` is 1 and `zsize` equals `isize`. It should also confirm that non-exact tips of the same size keep their previous rate.